Console output in the cloud-reply code, and in the code around it, is written straight to std::cout and std::cerr. Other parts of the program, such as the test shell, use their own console helpers. As a result, diagnostics from different threads and modules go through different paths and cannot be captured or redirected in one place. All informational and error messages should go through a single shared console facility. The message text should not change, and the direct iostream use in these files should go away.

Today this file writes its diagnostics straight to the standard streams. not_sent and the "queued:" message in queue_cloud_reply go to std::cout, and the exception handlers and the "guid not found" path in send_reply_to_cloud go to std::cerr. Each message is built as one complete string before it is streamed, which probably keeps lines from interleaving. The sibling files follow the same pattern, while the test-shell worker and the sample-rewriting code use console_out and console_err from shell/console.h. So the core and mq layers cannot share that helper without depending on the shell. That is the underlying problem: there is no single console path below the shell layer.

I am moving the sink into core as core/console_sink.h, with console_line for normal output and console_error for errors. Every module in this group includes that header instead of iostream or shell/console.h. I am putting it in core rather than having mq code include the shell header, because core should not depend on shell. The shell call sites move to the new names as well, so there is only one API, not two overlapping ones.

The message strings stay exactly as they are, including the trailing "\n" inside the strings in this file. The shell call sites never had one, so I still need to check how console_line handles newlines, to avoid blank lines or joined lines. It is probably worth making the sink add a newline only when one is missing. Exception handling in queue_cloud_reply is unchanged and still returns false. A test should install a capturing sink and check that not_sent goes to the line channel, that the "guid not found" message goes to the error channel, and that the text is byte-for-byte unchanged.